When the engine decides whether to pass after its opponent passes, it only passes out if the playouts estimate the win above a fixed confidence. If reading has already settled the life and death of every string, it should pass out whenever the score says passing wins, without needing that confidence.

In choose_move, in the branch where passing appears to win, the code turns the winrate into the mover's share q. It picks PASS_MOVE only when q exceeds 0.66. That margin makes sense when the score rests on the playouts' own guess about which strings live. When reading has judged every stone alive or dead, the margin no longer protects against anything. A close but sure win, such as the seki beside the edge where white wins by 2.5, could then lead the engine to keep playing, and it might fill a seki liberty.

I keep the winrate test first. As a fallback, I add a check that every stone on the board is in either the alive or dead set of the judgement, under the same reading_budget. The new check logs its own message when it passes. It uses the cached judgement_of, so it costs little on top of reading that has already been done. Tests should pin the seki positions with a small clock to a pass rather than D9 or D8. They should also check that the verdicts stay deterministic across thread counts.